Game actions such as signing for a loan, repairs and upgrades currently show their messages themselves while they run. The messages should instead be handed back to the caller, which decides whether and when to show them. Windows, tests and scripted runs still see the same texts and the same success or failure.

Today SignThePapers, UpgradeKitchen, RequiredRepairs, Improvements, UpgradeBathroom and MajorRepair return a plain bool. They probably push their messages into the game's dialogs as a side effect, so the caller has no say over them. I'll make each action return a result that carries what it wants to tell along with whether it succeeded. A call to ShowTo(game.dialogs) then shows those messages and gives back the bool. Keeping the bool and adding a quiet mode would leave two paths to keep in step. The lower-level UpgradeHome and UpgradeHome2 likewise fill a collector passed in by the caller, and a separate Tell shows it.

Every caller has to change: the borrowing window, the action table, the borrowing and improvements tests, and this scenario fixture. Here the loan signing and the kitchen upgrade now go through ShowTo(t.game.dialogs), so their messages still appear in t.game.dialogs, and I assert on the value ShowTo returns. Tests should pin down that the same texts reach the dialogs. A refusal must still show kNoFundsMessage, and a run with no homes or nothing charged must still show nothing.